Values read from PostgreSQL do not always come out as they should. A large money value such as 92233720368547758.07 loses digits, because it is held as a floating-point number. A timestamptz with a fraction finer than a millisecond comes back as the server's raw text with its "+00" offset, instead of the program's wall-clock form used for every other moment. Both AsString and the CSV that oqtool run writes should give exactly what psql prints, or the documented form where we deliberately differ. The grid should also show a column's moments in one consistent form.

Today, ColumnValue treats a time or moment with more than three fractional digits, or one ending in " BC", the same way: it hands back the server's text unchanged. That is right for BC dates, which Qt cannot hold. For a timestamptz with microseconds, though, the text is "1999-12-31 09:59:59.999999+00". The same column's millisecond-or-coarser values go through ParseDateTime and come out in the program's wall-clock time, with an offset only where that time is ambiguous. So one column can carry two notations, and the CSV shows the server's offset form for some rows only.

For the fine-fraction case I don't want to return a QDateTime, because Qt would round the fraction. I plan to keep it as text built in the wall-clock form. I still parse the text with ParseDateTime so the moment lands in the program's zone, and format it as yyyy-MM-dd HH:mm:ss. Then I copy the server's own fractional digits verbatim and append OffsetWhereAmbiguous, so an offset appears only where the wall-clock time is ambiguous. BC keeps its own early return. A timestamp without zone, or a time value, has no stamp to parse, so it stays as the server wrote it. That matches psql for those rows.

Money has a similar precision problem. The ftCurrency branch collects digits, sign and point and then calls ParseNumber into a double. A double holds only 15 to 17 significant digits, and money can have up to 19. Returning the collected decimal text instead keeps every digit, including the parenthesised-negative case that prepends a minus. I should check how Field and the CSV writer handle a string in a currency field, so sorting or arithmetic elsewhere still works. When nothing is collected, the code still falls out of the switch as before.

The grid is the other consumer. DisplayText for an ordinary moment uses the locale's short format. The fine-fraction text should show as the locale's short date plus the precise time, so the column reads uniformly. That part probably lives in Field and still needs a look.

For tests, I'll build a one-row table of edge values covering money extremes, doubles such as 5e-324, -0, the infinities and NaN, real, bigint, a 38-digit numeric, the two timestamptz cases, a timestamp and a time. Each entry records the literal, what psql -A prints in UTC, and our deliberate form where it differs. The test compares psql's output, AsString and TCsvWriter's row column by column, under a UTC program zone. A second test pins the grid: a normal and a microsecond timestamptz in one column, the first shown in the locale's short form and the second as the locale's short date plus the precise time.